Calls to common series actions with no refinements, made through the lean call path, still go through the full refinement list and the generic type dispatch. Examples are append or insert on a block!, length? and pick on a block! or string!, and select or put on a map!. These calls are hot, so the overhead matters. They should take the fast path directly, and length? should join the set of fast-pathed actions.

Today fast_series_action takes a refinements array, and the map cases go through fast_map_action, which uses plain_call_q to check that every refinement is unused. In the lean call path, for an action with no named refinement, we still fill refs with 0xFF bytes, and then call_generic. The lean caller already knows when nothing is named, so building and scanning a refinement list is wasted work on the commonest calls. I am adding plain_series_action(slot), which takes no refinements at all and switches on the slot and the first argument's type. It covers append, insert, length?, pick, select and put. length? on a block! or string! becomes series::length_from directly, with no type dispatch.

The lean caller then fills refs only for natives or when something is named. Otherwise it tries plain_series_action first, and fills refs lazily before call_generic if that declines. fast_series_action stays for the generic entry, where the refinement check is still needed. A test should pin down a few things. length? results should match the generic ones, including at a non-zero head. Refinement calls must still decline. A buffer that must grow, a char that needs a wider unit, and a block value meant to splice must all fall back to the generic action.